In the type-100 actor's state entry, states 100 and 104 each zero velocity and acceleration on both axes by hand, four assignments apiece. Other actor types already halt through one shared call. This one should do the same, so the "stop moving" step reads and behaves alike across types.

In enterStateType100, cases 100 and 104 set velocityX, velocityY, accelX and accelY to 0 before they pick an animation and set timerA. The flying enemy's entry rows already use a.stopMotion() for the same job. This file is the odd one out that spells it out by hand. The fix is to call a.stopMotion() in both cases and leave setAnim and the timerA values (1000 and 4000) as they are. The point is one definition of "halt".

The one thing to check is that stopMotion clears exactly those four fields, no more and no less. If it also resets something else, such as a flag or travelDistance, these states would change behaviour. I'll read its body before swapping. Other cases in this switch may carry the same four-line block and deserve a look too. A test should enter states 100 and 104 with nonzero velocity and acceleration and check that all four read zero, with the right animation and timerA.